Loading and saving a states file reports its failures through an optional `why` string out-parameter. A caller that forgets to pass one gets no reason at all. The line number is baked into that text as "line N: ...", so it cannot be read or shown separately. The file helpers underneath use the same pattern. Failures of the states-file parse, read and write should carry their reason, and the line where there is one, in the returned result itself. Callers can then report them consistently and cannot drop them by accident.

Today `ParseStatesText`, `ReadStatesFile` and `WriteStatesFile` return an optional or a bool and fill an optional `std::string* why`. `ParseStatesText` builds messages like "line 167: expected 358 lines, the file ends after 166" by prefixing a "line N: " string. The error-message builders `StatesFileError` and `StatesFileSaveError` take that string. The reason is optional at each call site. The location and the message are fused together. `EntryForm::LoadStatesFrom` and `SaveStatesTo` have to declare a local string just to receive it.

I want the header to pull in `common/Fault.h` and return `Result<StateDiagram>` and `Result<Done>`. A `Fault` then holds the message plus a line number. `StrayBytes` returns `std::optional<Fault>`, and the short-file and bad-flag paths return a Fault through `value_or`, with the line given as an int. Keeping the optional-and-out-parameter shape would be less churn, but the lower layer (`ReadRegularFile`, `WriteFileAtomically`, `WriteOutputFile`) moves to `Result` in the same step, so matching it keeps one error idiom across the stack. The error builders take a `const Fault&` that defaults to empty, so a call without a reason still yields just the opening line.

The rules for choosing the line have to stay the same. A stray NUL or CR in an earlier line still wins over the "expected" or "not a flag" fault. In the short-file case the line number is `lines.size() + 1`, and in the bad-flag case it is `n`. `ReadRegularFile` gives an empty reason when the file cannot be opened. That should still produce only the first message line, which needs a look in how `StatesFileError` formats an empty Fault. Tests should pin the fault text and line separately for UTF-16, a stray CR, a truncated file and a bad flag. They should also check the full message the dialog receives, including the "line N" wording that now has to be reassembled from the Fault. Every other caller of these functions probably needs updating too.